A picture loaded from a file does not remember which file it came from. Once loaded, only the decoded image is kept, so nothing downstream can tell which file a given picture was loaded from. It should carry the name it was loaded under.

Today `Picture` is built from nothing but a shared pointer to `PictureData`. `loadPicture` resolves the name to a path with `picturePath`, reads and decodes the file, and passes only the decoded data on. The name is lost at that point. I'll give the constructor a second argument, a `std::string_view` for the file name, and copy it into an owning `m_fileName`. A view into the caller's string could dangle once `loadPicture` returns, so it has to be an owning copy. I'll store the name the caller gave, not the resolved path in `where`, because the path depends on where the files are installed.

The header needs the new member and signature. Other callers that build a `Picture` from data alone probably still need to compile, so a default of an empty name is worth checking. A test should load a picture by name and check that it reports exactly that name. It should also check that a copy keeps the name and that a default or empty picture reports an empty one.